The world state hash counts the characters' visual effects, which are only drawn, never read by the rules, and not kept in a save. A world that is saved and reloaded can therefore hash differently from the one it came from, even though it plays the same. The hash should ignore these drawn-only effects. It should also react to every field that play depends on, including each character's kill count and step length, so that a real divergence is never missed.

The hash test builds two identical worlds and checks that they hash alike. It then checks that changing the speech line (Definir_Commentaires) leaves the hash alone. Finally it runs a table of single-field edits, each of which must change the hash. One row, "effet", sets EffetsPersos[0].Etape and expects the hash to move, so today the hash covers visual effects. That is the wrong contract. An effect is only drawn and a save does not keep it, so any comparison of a live world against its saved and reloaded copy by hash would fail on state that does not matter. I will take EffetsPersos out of the hash rather than start saving effects, because writing drawn-only state into the file only to satisfy the hash has no gameplay value.

In the test, the "effet" row goes. After the speech-line check I will add a second check: activate an effect with Activer_Effet, set Etape to 0.5, and expect the hash to stay h. The test name will say that what is only drawn is ignored too. I will also add rows for FragsPersos and LongueurPas. These are probably per-character fields the hash does not yet read, or reads without a test, so the hashing code needs a look to confirm it includes both. The "moins zero" row stays, which keeps a -0.0 change visible to the hash.